Other parts of the program need to know which gateway, and which PCP/NAT-PMP port on it, a port mapping of a given address family goes to when no gateway is named. Today that choice lives only inside this file's private helpers, so outside code has to guess or copy the logic. It could then drift from the real choice, especially when tests redirect requests to their own IPv4 and IPv6 addresses and ports. The mapping code should expose that choice so callers see exactly what it uses.

Right now the file picks the gateway with a local Gateway(kept, family) helper. An empty kept value falls back to the default route's gateway, or to the tests' address when one is set. The port comes from a file-local GatewayPort(family), which returns kServerPort unless g_testGatewaySet is true. In that case it returns g_testPort6 for IPv6 and g_testPort otherwise. DeleteKept and AddGatewayMappings both build their GatewayClient from these. Because both helpers are internal, nothing outside the file can ask the same question.

I want two public functions declared in the header, ChosenGateway(family) and ChosenGatewayPort(family). ChosenGateway just calls Gateway("", family), so it returns the same answer a fresh mapping would get, and "" when there is no gateway of that family. I am promoting the port helper itself and not keeping a private copy next to a public one. That way the internal callers, DeleteKept and AddGatewayMappings, use the exact function outside callers see, and the two cannot drift. The old GatewayPort goes away, and its body moves unchanged into ChosenGatewayPort.

Since the new function is defined after its callers in the file, its declaration must be visible to them. I believe the header is included here, but I should confirm that. The header comment needs to say what "" means.

A test should set the test gateways through SetGatewayForTests and check both functions for each family. It should also check that an empty IPv6 address gives "" from ChosenGateway, and that without test setup the port is kServerPort.